Several test files each build the same options by hand to run a compiled program on its own display: the same flags, the same file name and the `own_display` setting. Some differ only in the file name or extra arguments. One shared way to do this keeps the tests consistent and shorter.

Right now this is done in several places. One file has its own `run_on_own_display` that also removes the dump. Another has `run_qob`, which writes `t.b` and takes the arguments by value. The internal error dump test builds the `RunOptions` inline so it can set an `env`. The code check start-up test also builds them inline, with `ASSERT_TRUE` on the write. I want one helper next to `expect_bad_file_at_start` that covers all of these. It writes `p.b`, passes `-e "" -m "" -u p.b`, appends the caller's arguments and sets the environment. The helper returns a `RunResult`, so `ASSERT_TRUE` can't be used inside it. The write becomes `EXPECT_TRUE` instead.

Some callers pass only the program and the directory, so the header declaration probably needs default values for `args` and `env`. That still needs a check. The stack-count file's local helper would clash by name, so I'll rename it to `run_without_dump` and build it on the shared helper. The caller's arguments come after the defaults, so the report tests' `-e` comes after the empty one. They probably rely on the later option winning, which is worth confirming. The existing tests should keep their exit codes and stderr checks without change, and that is the behaviour to pin down.